Dragging an end handle of the ellipse caliper's first axis and dragging one on the second axis run through two near-identical copies of the same logic in CEllipseCaliper::Recalculate. Each copy mirrors the opposite end, measures the half length again and rebuilds the other axis. Keeping two copies in step is error-prone, and they already differ in small ways, such as comments. I want one shared path for both axes, with the caliper's behaviour for all four end handles left exactly as it is.

Today the cases for handles 0 and 1 mirror handle[1 - h] through the centre c, measure handle[0] against c into a, and bail out when a is zero. Otherwise they rebuild handles 2 and 3 with Perpendicular, scaled by b / a. The cases for 2 and 3 do the same with handle[5 - h], handle[2] and b, rebuilding handles 0 and 1 with a / b. Only the indices and which half-length is written differ. So I fold them into one block keyed by the axis base, h / 2 * 2, which gives 0 or 2. The mirrored index axis + 1 - (h - axis) reduces to 1 - h and to 5 - h. A reference to a or b takes the new length, the other half-length is read as a value, and the rebuilt pair starts at 2 - axis. I prefer this over a helper taking a dozen parameters, because the arithmetic stays in one place inside the switch. The h / 2 trick only holds because the case labels limit h to 0 through 3.

The zero-length guard has to keep its meaning. When the dragged end lands on the centre, the measured half-length becomes zero and I return before dividing, so the other axis keeps its previous handles. A test should drag each of the four end handles and check the mirrored handle, the updated a or b, and the perpendicular pair against the old formulas. It should also cover the zero-length case for both axes and check that the untouched half-length is preserved.